The load table file tests still reach the traverse table's columns through literal name strings such as "laenge", "einzellast", "streckenlast" and "streckenlast_Nm". The other tests that touch datasets are moving away from raw text column lookups, so these tests should name their columns the same way. A misspelt literal compiles without complaint and only fails at run time, and a renamed column would leave the tests quietly out of step. The version 2 round trip and the damaged file checks should assert exactly what they assert today.

Today the load table file tests build rows in cds_traverse by calling FieldByName with QStringLiteral names. The version 2 test appends two rows with laenge, einzellast and streckenlast, then reads laenge, streckenlast and the derived streckenlast_Nm back from the reopened table. The damaged file test writes a single laenge. Every one of these is free text. The compiler cannot catch a typo, and nothing ties the strings to the names the load table itself declares for its columns.

The neighbouring tests are switching to a typed field name, Feldname, with per-table groups of constants. The load table calculation and window tests use Belastungsfeld, the beam tests use Balkenfeld and Lastfeld, and the library tests use Travbibfeld. This file should follow suit and pass Belastungsfeld::laenge, einzellast, streckenlast and streckenlast_Nm straight to FieldByName. That means including loadtable/u_belastungsfelder.h next to the file header. One alternative would be a local helper holding const char* names, but that only moves the strings around, so I am not doing it. Keeping QStringLiteral next to the new constants would leave two styles in one file, which is also not worth it.

The edge to watch is that each constant must carry exactly the column name the table defines, including the case and the _Nm suffix. If one differs, FieldByName fails at run time the same way a bad literal would. So I probably need to check that the Belastungsfeld header lists all four and that their text matches the dataset's field definitions. I also need to confirm that FieldByName on this dataset type accepts a Feldname. The calculation test's helper already passes one, so that is likely in place.

Nothing about the assertions changes. The row values, the expected 150.5 * 1000 / 4 for streckenlast_Nm, the self-weight check and the damaged file behaviour all stay as they are. The tests should keep pinning down that a saved table reopens with its input texts and rows intact, with derived columns recomputed. A broken file must still throw and leave both the window and the file untouched. A typo in a field name should now fail at compile time rather than inside a test run.